When a fact is traced back to its origin, there is nothing today that says which line of the input an input fact came from. There is also nothing that says how many lines the echo of the input takes up in the output. Reading the input should be able to report both: the input line number of each fact it reads, and the number of echoed lines. This lets derived results be linked back to the exact input lines and output positions. Callers that do not ask for this should not pay any cost for it.

Right now `read_input` adopts the text, reads the rule section and then the fact section. `read_fact_section` calls `facts.add_line(nev, line, commas)` for each data line, and no line numbers are kept. To record them, I give `read_input` an optional `input_lines*`. When it is null, the current path runs unchanged. When it is set, each fact added also pushes `in.line_number()` onto `lines->of_facts`, clamped to 32 bits with `std::min` against 0xFFFFFFFF.

I don't want to copy the fact loop, and I don't want a runtime flag inside the hot loop. So I'm turning the loop body into a template, `read_fact_lines`, that takes a callable. `read_fact_section` keeps its signature by passing a lambda that calls `add_line`. The traced path calls `add_line_out_of_line` instead, so the untraced read keeps the fact base's own inlined `add_line` and its codegen isn't touched. That out-of-line entry point still has to be added to the fact base itself.

The echo length needs care. Every line read is echoed. But when the input ends without a separator line, the empty separator line is echoed anyway, so the count is `max(in.line_number(), rules.size() + 1)`. The test has to cover several inputs: a normal input, rules only with a trailing newline, rules only without one, trailing empty lines, bare `\r` and `\r\n` line endings, and an input that starts with an empty rule section. For each, `of_facts` must match the expected fact lines, `facts.size()` must equal that count, and `echoed` must equal the number of CRLFs in the echoed output.